Filling the word-search grid and painting it are one step today, so the grid's letters cannot be settled without a drawing surface. A second call fills nothing new but still spends a random draw per cell. Because every cell by then holds a letter, it also marks every cell as part of a word, so the show-words mode turns the whole grid green. The game logic needs to fill the grid on its own, for example under tests or behind a game object. The screen must then be able to repaint the grid from the stored state as often as it likes, for instance on resize, without changing letters, marks or the random sequence.

Today FillGrid does three jobs in one loop over rows and columns. It sets the font, and for each cell it draws a random number, turns it into a filler index with floorToInt(u * 21 + 1) and clears CellLit. If the cell is still a space, it writes the filler and sets CellMark to 0; otherwise it sets CellMark to 1 and picks green when showWords holds. Then it outlines the cell and draws the letter. The state changes and the painting are tangled, so there is no way to get one without the other. Repainting means calling the whole thing again, and on a second pass no cell is a space any more, so every mark becomes 1.

I'll split it into two parts. One fills the letters, takes only the state and the random source, and touches no surface. The other draws the grid and, apart from defaulting an empty GridFontName to "Tahoma", only reads the state. The colour is chosen from CellMark: green when showWords is on and the mark is non-zero, black otherwise. Straight after a fill, the mark is 1 exactly where a word letter stood, so the first paint looks the same as it does now. FillGrid stays as the fill followed by the draw, so existing callers keep working, and a redraw hook can call the draw alone. I could instead make the existing loop skip cells that are already filled. That would still couple game logic to a surface, and it would still spend random draws on repaints.

In the fill I walk each row through raw pointers into CellLetter, CellMark and CellLit, using the arrays' kStride. Raw pointers skip whatever indexing the cell accessors do, so I check once, up front, that GridCols and GridRows are within kMaxCols and kMaxRows, and throw std::out_of_range if not. The loop becomes 0-based, so I still need to confirm that CellLetter(c, r) with 1-based arguments maps to data()[(r-1)*stride + (c-1)]. If it doesn't, fill and draw would disagree. I'm also replacing floorToInt with a plain integer cast. That equals the floor only when u is non-negative, which holds if draw() returns values in [0, 1). I should check that, since u reaching 1 would index past the 21 fillers. Exactly one draw per cell must remain, whether or not the cell is used, so that seeded sequences reproduce.

Tests should cover several things. A fill with no surface must turn every space into a letter from "ABCDEFGHILMNOPQRSTUVZ", set marks to 0 on fillers and 1 on word letters, and clear every CellLit. Two draws must leave the state untouched and consume no random numbers. Show-words colouring must follow the marks. An oversized grid must throw. And a non-square grid must put letters at the same (c, r) that the accessors read.